The embed layer's shape-refusal test is long and repetitive. It spells out every rejected input shape as its own resize-and-expect pair, and when one of those expectations fails, the message does not say which shape was at fault. I want the same coverage in a shorter form: too long, too short for one output frame, wrong width, and a destination with no room for four frames. Each failure should name the rows and width it tried. The checks that the output is left untouched and that the valid call allocates nothing must stay.

Right now the test builds one input tensor and resizes it to 20x80, 6x80 and 19x79, expecting `forward` to refuse each one into `out`. It then resizes to 19x80, fills the input with random data and expects a refusal into `tiny`, which has three rows where four frames are needed. After that it checks that `out.shape[2]` is still 3, and finally runs a successful forward under an `AllocationGuard`. The four refusals differ only in rows, width and destination, so a table of (rows, width, destination) triples with a loop expresses them better. Streaming `rows << "x" << width` into the expectation tells a reader which case failed. The constant `d` is only ever 8, so I inline it, declare the three tensors together, and include `<tuple>`.

For the table I use an initializer list of `std::tuple`. The first entry is spelled `std::tuple{20, 80, &out}` so the element type deduces as int, int, `Tensor<float>*`, and the other entries are plain braces. A structured binding by value only copies the two ints and the pointer, so no tensor is duplicated.

The random fill moves after the loop. That keeps the final valid call identical: the last table entry leaves `in` at 19x80, which is exactly the shape the successful forward needs. The refusal into `tiny` probably depends only on shape, not on the data. The test should still pin down that every bad case returns false, that `out` keeps its shape through all of them, and that the valid 19x80 call succeeds with zero allocations.